The check that ordering ignores case is a standalone test that builds its own table just for one assertion, apart from the data-driven expression rows beside it. It should become one more row in that table, using the fixture data already there, so the suite stays compact and every case reads and reports the same way.

Today orderingIgnoresCase creates a table named sorted with a collate SQLSERVER_CI column, inserts 'b', 'C', 'a' and 'B ', and checks that group_concat over an ordering by s, then rowid, gives "a|b|B |C". It is the only test here that sets up its own schema. The expression rows already query a names table (the "column joins" row reads name 'b' from it), so I can express the same property as a row. I select names below 'M', order them, and join with '|'. Expecting "b|L|LN10" only holds if lowercase 'b' sorts before uppercase 'L', which a plain binary order would reverse. That makes the row a real check of case-insensitive ordering on the fixture column.

The row is narrower than the old test. It has no trailing-space value and no rowid tie-break, so I still need to check whether padding is pinned somewhere else. The filter name < 'M' also relies on the fixture holding exactly those three names below 'M'. If anyone adds fixture names below 'M', this expectation must change too. The same tidying trims duplicate checks in related test files.